A survival (endless) game ends at once only when no stage in the whole level can send a visitor. If the current stage lists no usable visitor, because its types have no visitor settings or all have a probability of 0, while a later stage could send some, the game does not end. It sits with an empty café, and no visitor will ever earn the money that leads to the next stage. Such a game should end, and the log should warn about each stage that can send no one.

Today ReadLevelRules sets mNoVisitorCanCome from mSchedule.SendsAnyVisitor(), which asks whether some stage anywhere sends a visitor. AreQueuesDone in the endless branch returns true only on mLives < 0 or that flag. The check covers the level as a whole, but the game moves through stages one at a time. If stage 0 can send nobody and no visitor is ever present, nothing earns the money for the next goal, so the later stages that could send visitors are never reached. The game stalls instead of ending.

I am replacing the level-wide flag with a per-stage question on the schedule, StageSendsVisitors(stage). It is true when the stage lists a type with a probability above 0, and a stage past the last counts as the last one. AreQueuesDone then ends a survival game when its current stage sends nobody and no visitor is still present. The second condition matters: a stage that sends nobody is only a dead end once the visitors already in the café are gone, since they may still earn the money to advance. Asking live each time also covers later stages, which a flag cached at load time could not. The flag and its reset in ReadLevelRules go, along with the header member. Loading keeps the existing warning text for stage 0, since the test looks for it, and adds a warning naming each later stage (counted from 1) that can send no one.

A test should build a day whose first stage can send nobody while later stages can. One variant gives the stage's types unknown persons; the other sets all their probabilities to 0. For each, the test should check the per-type warning, the "no visitor can come" warning, and that the game reaches its survival result.